The encode and decode commands each carry their own copy of the per-file routine: check for an interrupt, open and plan the input, report a bad output target only after the input is known to be fine, print warnings, write to a temporary file, close it and put it in place. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want both commands to go through one shared routine, so the order of checks and the error messages stay the same for every file and every command.

Today encodeOne and convertOne repeat the same steps almost line for line. Each returns "interrupted" if an interrupt is pending. Each opens an InputFile and returns cannotOpenReason on failure. Each plans the input and returns the planning error before it looks at target.error, so a broken input is reported ahead of a bad output path. Each prints warnings through the bar and opens a PendingFile, then adopts its descriptor into an OutputFile. After writing, each closes the file, turns a close failure into "cannot write <output>: <system reason>", and commits with the force flag. The real differences are small. Encode has a list of warnings and builds a note from plan.note and the clipped sample count. Decode has one optional warning and wraps a writer failure in "cannot write <output>: " unless it is kRecordingCut.

I will move the shared sequence into one function beside pageProgress and runBatch. It takes the target, the force flag and the bar, and returns a FileOutcome directly. Each command supplies two callbacks: one that plans from the opened input and collects warnings, and one that writes to the opened output and may set a note. I could instead make the commands share only the pending-file part and keep the opening and planning inline. But the rule that input errors come before target.error is exactly what could drift, so planning has to sit inside the shared order too. Callbacks that capture the plan by reference keep each command's plan type private to that command. Encode probably needs a std::optional for its plan, since it is filled only by the planning step. Decode can default-construct its DecodePlan.

The error text has to come out the same. The shared routine returns the write callback's string as it is, so decode's write step does its own wrapping. It returns an empty string or kRecordingCut untouched and prefixes everything else with "cannot write " and the output path. Encode returns outcome.error raw, as it does now. A close failure is only reported when the write step itself succeeded, which matches both old versions. Encode now fills the note before it knows whether the write worked. The shared routine drops the note on every error path, so a failed file still shows no note. The batch.work lambdas then just return what encodeOne and convertOne give back. The header has to include input_file.h and output_file.h for the callback signatures.

The edge cases to watch are an interrupt before any file is opened, an unreadable input when the target also has an error, a planning error when the target also has an error, a commit failure without --force when the output exists, and a close failure after a clean write.

Tests should pin down that the input or planning error is shown instead of target.error, and that warnings print before any output file appears. They should check that decode's kRecordingCut message comes through without the "cannot write" prefix while other decode failures keep it. The encode "samples clipped" note should appear only on success. A failed write should leave no output file in place.